The MicroDVD frame-to-time conversion ends by turning a double into a 32-bit time, and that step is not defined for every input. NaN, infinities or values beyond the int32 range can reach it, and a plain cast there has no defined result. It should be total: NaN gives 0, values beyond either end clamp to INT32_MAX or INT32_MIN, and everything else truncates toward zero. Parse results then stay predictable for any rate or frame number.

The existing parameterised cases, TimeOverflow and SlowRate, already expect results to clamp to INT32_MAX and INT32_MIN. But the last step from double to int32 has to stay defined even when the double is NaN, an infinity, or just past the range. In C++ a float-to-int cast of a value outside the target range has no defined result. So I want one helper, `cuekit::saturate_i32`, declared where the tests can reach it through internal.hpp, and I want the conversion to go through it. Whether it already exists in that header, and which call sites still cast directly, still needs a look.

The obvious shortcut is to clamp the double with std::clamp and then cast. That does not handle NaN, because every comparison with NaN is false, so NaN slips through to the cast. I check NaN first and return 0. Then I compare against the int32 bounds as doubles, which hold both ends exactly. Only after that do I cast, which truncates toward zero.

Reaching NaN or infinity through real cue text is awkward, so I test the helper directly. The test covers these inputs:
- NaN from std::nan and a float quiet_NaN give 0.
- ±infinity and ±3e9 saturate.
- 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN, because they truncate onto the bounds.
- -1.9 gives -1, which pins truncation rather than flooring.
- 4170.99 gives 4170.